When a serial port cannot be opened for lack of permission, the message always tells the user to run "sudo adduser <user> dialout" and log in again. That advice is wrong in two common cases. The device may belong to a group other than dialout. Or the user may already be in the right group by the group database, just added, while the current login does not have that group yet. Re-adding does nothing there and only confuses. The advice should name the device's real group, and should say to log out and back in when membership exists but is not active yet.

Today the permission advice takes no arguments. It always names dialout and builds the name from the real uid via getuid. It never looks at the device, so it cannot know which group owns it. It never compares the user's groups in the database with the groups this process holds. That is why someone who has just run adduser gets told to run it again.

The plan is to give the advice function the device path. I stat the device and use its group when that group has both read and write bits and is not gid 0; otherwise I fall back to dialout. Then I check membership two ways. getgrouplist against the effective user's passwd entry gives what the next login will have, including the primary group. getegid plus getgroups gives what this process has now. Only when the first holds and the second does not does the message switch to "already in the group, log in again or reboot". Checking getgroups alone would not work, because "not a member" and "member but not yet active" look the same that way. I also switch the user name to the effective uid, so the advice speaks of the user whose rights the open was made with. Edge cases: getgrouplist may need a larger buffer, so I retry once with the count it reports. A missing passwd entry counts as not a member. If no group can be found, the name falls back to the literal dialout. Every caller of the advice function now has to pass the path, and I still need to check each call site.

The test has to create the "member but not active" state without touching the real system. Running as root, I take nobody's primary group, skipping if nobody is missing or has gid 0. I make a plain file act as the device, owned by root and that group with mode 0660, and make the directory and the settings file readable to others. Then I seteuid to nobody for the open only. The egid stays root's, so the process lacks nobody's group while the database says nobody is in it. Afterwards I restore the euid and check that the egid is unchanged.

The test should pin down several things. The port stays closed and exactly one dialog is shown. Its text contains "nobody はすでに <group> グループに入っています" with the group resolved by getgrgid, and it mentions logging in again. It must not mention adduser. The existing permission test, which expects the adduser line for dialout, should keep passing unchanged.